The command-line tool has several rough edges when a conversion runs into trouble. Only Ctrl-C stops a conversion cleanly. A terminal hangup or a plain kill does not, and an interrupted run exits with a bare status that gives no signal-style ending to the shell. The "interrupted" message says nothing about which frames made it to disk. A recording whose fixed-pattern correction is present but not applied converts silently without correction. File names are printed raw in messages, including CLI11's parse errors, so control characters in a name reach the terminal unchanged.

The interrupt handling lives in this file right now. `OnInterrupt` sets `g_interrupted`, and `InstallInterruptHandler` registers it for SIGINT only, with SA_RESETHAND on POSIX so that a second Ctrl-C kills the program. SIGTERM and SIGHUP go through the default disposition, so the conversion dies mid-frame and never reports anything. On Ctrl-C, `RunConvertCommand` prints a generic "interrupted; the files written so far remain" and returns 130. That message is suppressed entirely under `--quiet`.

I want handling for SIGINT, SIGTERM and SIGHUP, and I want the process to end by the signal it received, so a calling shell or script sees a real signal death rather than an ordinary exit code. Setting that up well involves re-raising with the default disposition restored and remembering which signal arrived. That is more than belongs in main, so I'm moving it into `cli/Signals.h`. It exposes `InstallInterruptHandlers(&g_interrupted)` and `ReRaiseReceivedSignal()`. If re-raising returns 0 (probably on platforms where it can't), I fall back to `kExitInterrupted`. Before re-raising I flush stdout and stderr, because the process won't get to flush them on exit.

The cancel message is now always printed, even under `--quiet`, since an interrupted run is a result the user has to know about. It names the file and the contiguous range of frames written, built from `request.first` and `outcome.files`. For that I'm adding `WrittenFramesText`, which says "no frames written" when the count is zero or less and "frames first..last written" otherwise. The edge case to watch is `files` equal to 1, which should print "N..N". The files count is int64_t, so the arithmetic runs in 64 bits.

For escaping, I'm routing `Fail`, `Usage` and the demo summary line through a `PrintableName` helper from `cli/Escape.h`, so that control characters in a name are shown escaped. CLI11 quotes offending arguments in its own error text. So instead of `app.exit(e)` writing straight to the terminal, I hand it two ostringstreams, escape what comes back (`PrintableName(..., true)`, probably a mode that keeps newlines), and write the result to stdout and stderr. A zero status still maps to 0, so `--help` keeps working, and anything else maps to `kExitUsage`.

For the correction warning, the probe already opens the recording to count frames, so I can read `reader.correctionNote` there and print one warning line. The None, NoChunk and NotRequested notes stay silent. NoChunk and NotRequested are legitimate "no correction" cases and shouldn't nag. `UnknownKind` gets the numeric `fpnpKind`, and every other note uses `CorrectionNoteText`. This relies on the reader exposing those fields, which needs checking in the reader header. Alongside this, the reader work elsewhere adds a not-regular-file refusal and a FIFO-safe open. That means probing a FIFO now fails through the existing `GetOpenError` path instead of hanging.

For tests, I'd pin down a few things. A name containing an escape byte should come out escaped in Fail, Usage and a CLI11 parse error. SIGTERM during a conversion should end the process by SIGTERM, and the stderr line should name the frame range. `WrittenFramesText` should give "no frames written" for zero files, and first..first for a single frame. A recording with an unknown correction kind should print exactly one warning and still convert, while a recording without a correction chunk should print nothing.